With "Editable ID" ticked on a sheet of one project, opening another project's data file from the Data Process page (its "Open Data File" button, or the Data Process menu's item) loads that project's first sheet behind the page. But the ID entry box pops up over the Data Process page, filled with the new sheet's ID. A number and Return typed there, meant for the grids, are written into the sheet's entry file. While the Data Process page is up, no entry window should appear and no keystroke should reach it. Back on the scan page, the box should return, holding the ID of the sheet on show.

Today `EntryWindowsFollowPage` handles the tab switch. Leaving the scan page puts the entry windows into `PutAway`. Coming back walks that list and calls `ShowEntry(entry->Current)` on each overlay that still has labels. It also re-shows the number pad, or the "koreksi" manual window if any entry window is visible. That covers plain tab switching. It does not cover a new sheet shown while another page is current. Opening a data file loads the other project and shows its first sheet. Showing a sheet probably re-applies the edit modes, and so brings the ID overlay up seeded with that sheet's ID, whatever tab is current. The overlay takes the focus, so "99999" and Return land in it and get written as the sheet's new ID.

The fix I want is to make applying the edit modes depend on the page. In `FollowEditModes`, when `MainTabs` is not on index 0, I will set an `editModesWaiting_` flag and call `EntryWindowsFollowPage`, so anything that did come up is put away with the scan page. Only on index 0 will it clear the flag and do the real work. In `EntryWindowsFollowPage`, on the way back, a waiting flag means the modes are applied now for the sheet actually on show. The put-away overlays are then not re-shown at their old `Current`. They were seeded for whatever sheet was up before, and `FollowEditModes` has just placed the fresh ones. The pad and the manual window keep their existing conditions.

I considered another route: hiding the overlay on the data page, or blocking its key handling there. That treats the symptom. The box would still be seeded and positioned for a page that is not visible, and it would need care in every place that shows it. Deferring the whole mode application keeps one place deciding when entries exist, and it makes the return naturally show the new sheet's first field.

There are edge cases. The menu road clears the entry modes, so on return "Editable ID" must be unticked and neither the ID box nor "koreksi" may come back. The waiting flag must not bring them back. The button road keeps the mode ticked, and the box must come back on field 0 with the new project's first-sheet ID. Recursion also needs a look: `FollowEditModes` calls `EntryWindowsFollowPage`, which calls `FollowEditModes` only when it is back on tab 0. That call goes straight to the real work, so no loop results.

The test runs both roads in one loop under `SCOPED_TRACE`. First it removes the other batch's "unik" folder and records its "katalog.txt". It then opens the template, ticks "EditableID" and asserts that the ID overlay and "koreksi" are visible. After opening the other project it checks three things: the data tab is current, `CurrentTemplatePath` is the other project, and both windows are hidden. It types "99999" and Return into the focus widget and expects no "unik" folder and an unchanged catalogue.

After clicking back to tab 0, the check of the menu item, the visibility of the ID overlay and the visibility of "koreksi" must all equal the road's "not menu". For the button road it also checks four more things: the current image lies in the other batch, `id->Current` is 0, the box text begins with "9", and the box text prefixes the sheet's `IdSeed` "id=" entry. Finally it expects no messages. The test needs the `QLineEdit`, entry-window and manual-entry headers added.